When the user presses Tab to move into the courier list without ever picking a courier, the list quietly treats a row as chosen. A query then goes ahead and saves a record under a courier the user never selected. Tabbing in should leave the list with no choice made, so the query asks the user to pick a courier. Pressing the arrow keys should still highlight a row and make that row the choice.

The query path already refuses to run when no courier is chosen and shows "请选择欲查询的快递公司！", as the existing QueryExplainsWhatIsMissing test expects. The problem is focus. When the couriers list widget gets focus by Tab, Qt's item views tend to set a current index on row 0 if none exists. Our query code probably reads currentRow() rather than the selection, so it sees row 0 as the user's pick, runs the query and adds a row to 超级列表框1. I want focus-in to leave currentRow() at -1. That way the existing missing-courier check fires and nothing is saved. I would rather fix it at the list than add a second "did the user really choose" flag in the query handler, because the list's current row is what every other path reads. Keyboard selection still has to work: after Tab, Down should land on row 0 and select it. Whatever suppresses the automatic current row on focus must not swallow the first arrow key. Where exactly to hook this, in a focus handler or in the view's selection settings, still needs a look at how couriers() is built.

The test needs the window really active, otherwise setFocus does nothing. So it activates the window and waits with qWaitForWindowActive, then checks focusWidget() is the list. It fills the number box with "55" so the courier is the only thing missing. Then it checks that currentRow() is -1, that exactly one message is shown with that text, and that the 超级列表框1 row count is unchanged. Last, it checks that Down makes row 0 current and selected.